The SSE2 test that flags bytes outside the printable range 0x20–0x7E, sixteen at a time, is written out twice. Both toutImprimable and imprimables build the same shift and bound vectors and the same load-add-compare lambda. The explaining comment sits in only one of the two. If the trick is ever changed or fixed, the two copies can drift apart without anyone noticing. The sixteen-byte check should exist once, with its explanation next to it. Both routines should keep exactly their current results and roughly their current speed.

Today both interne::toutImprimable and interne::imprimables, under __SSE2__, declare a vector of 0x60 and a vector of -34. Each defines a lambda masque that loads sixteen unaligned bytes at p + k, adds 0x60 and does a signed compare against -34. That gives 0xFF for each byte outside 0x20–0x7E. The comment explaining why b + 0x60 above -34 means "not printable" exists only in imprimables. The duplication is the whole problem. There is no behaviour bug to fix, just two copies of a subtle constant pair that must stay identical.

I'll lift the load-add-compare into one inline helper in the anonymous namespace, next to the existing imprimable and horsImprimables helpers. Its parameter is a const char* rather than a base plus offset. I'll move the comment onto it. I could hoist the two constants into namespace-scope __m128i objects instead, but those would be non-constexpr globals needing dynamic initialisation. Building them with _mm_set1_epi8 inside an inline function lets the compiler fold them into loop-invariant registers as before. I'll keep a small masque lambda in each routine that just forwards p + k. That way the 64-byte unrolled loop in toutImprimable and the premier/countr_zero logic in imprimables stay untouched. The lambda can capture p by value now, since it no longer needs the constant vectors.

The bounds of each loop and the tail handling are unchanged, so the edge cases keep their current handling: n below 16, n not a multiple of 64, a non-printable byte in the last partial block. The helper is compiled only under __SSE2__, as both callers already are, and it still needs the SSE2 intrinsics header, which the file probably already includes. A test should compare both routines against a byte-by-byte reference using imprimable. It should cover every byte value 0x00–0xFF at every position within 64- and 16-byte blocks, and lengths around those boundaries, including the exact edges 0x1F, 0x20, 0x7E and 0x7F.